The channel grid's actions and menus cannot be translated. Every piece of user-facing text is a fixed Russian literal. This covers the copy, paste, insert and delete actions, the header "reset view" item, the bulk-edit context menu with its yes/no, power, squelch, band, subtone and call-tone submenus, and the warnings and undo-step descriptions. None of it passes through Qt's translation system. A build with another interface language still shows Russian here. All of these strings need to become translatable so the grid follows the chosen language the way the rest of the window does.

Today GridActions builds its UI text directly from literals. The action table in the constructor holds plain UTF-8 `const char*` texts and turns them into QActions with `QString::fromUtf8(def.text)`. Everything else uses `QStringLiteral`: the header menu's "Сбросить вид", the paste warnings, the `RecordChange` step names, the `OfferFreeNumbers` question, and the whole `Menu()` bulk-edit tree. Because nothing passes through `tr()`, lupdate never extracts these strings and no translator can replace them.

The direct fix is to route each user-visible string through `tr()`. The constructor's table is the one spot where the text lives in a static array and is read later. There I mark the literals with `QT_TR_NOOP` so lupdate still finds them, and call `tr(def.text)` when the action is created. Calling `tr()` inside the array initializer would also work. Deferring the lookup keeps the table a plain list of pointers and matches the usual Qt pattern. Object names such as "GridCopyRows" and "GridResetView" stay as untranslated literals, because code and tests find actions by them. Purely technical labels stay untranslated too: "CTCSS", the "L%1" squelch levels, and the tone names from `CTCSS_TONES`.

Composed strings need more care than a blind substitution. Several labels are built by concatenation, for example `name + QStringLiteral(": да")`, "Порог ШП: " + text, and name + ", Гц:". Concatenation fixes the word order in code, which a translator cannot change. I turn these into whole templates with placeholders, such as `tr("%1: да").arg(name)`, `tr("Порог ШП: %1").arg(text)` and `tr("%1, Гц:").arg(name)`. For the tone step description I use `tr("%1: %2 Гц").arg(name, QString::number(*tone))`. The multi-argument `arg` fills both placeholders in one pass, so a `%2` that appears inside the tone menu's name cannot be substituted by mistake. The "%1 (каналов: %2)" step text becomes `tr("%1 (каналов: %2)")`. The "вставку каналов %1–%2" pair keeps its chained numeric args.

One place is not a string literal: the flag captions in the "Дополнительные функции" submenu. They come from the channel form as CP1251 bytes and are currently shown with `FromCp1251`. Those captions are probably defaults that should themselves follow the language. So I show them through `ShownFlagCaption` from the shared ui/FlagCaptionText header rather than converting raw bytes here. That keeps the grid menu consistent with however the channel form displays the same captions. The `&` escaping for menu titles is unchanged.

Other action classes in the main window need the same treatment. The file and fleet-plan actions have their own copies of the filter-splitting helper and hardcoded Russian text. Some code finds menus by their Russian titles ("Файл", "Установки"), and those comparisons break once titles are translated. They have to match on a known child action's object name instead. The CSV problem texts still come from `CsvProblemTextRu` through `FromCp1251`. I leave them as they are for now; they probably need their own pass later.

A test should confirm that the grid's actions still exist with their object names and shortcuts. With no translator installed, the visible texts and undo-step descriptions should equal the previous Russian strings, so the `arg` rewrites cannot drift, for instance "Рабочий канал: да" or "Порог ШП: L3". With a test translator installed, one menu title and one composed label should come out translated.